Removing several messages from a Squish base in one call reads each frame's header separately, so a large batch costs one small read per message. I want the headers of frames lying close together in the data file fetched, and frames that sit back to back updated, in as few operations as practical. The guarantee must not weaken: if any write in a removal fails, the .sqd and .sqi files must stay byte for byte as they were, and every requested message must report failure and remain in place.

Today SquishKillMsgs walks the index and, for each record matching a requested id and frame, builds a Victim and immediately calls GoodFrame, which reads that frame's header on its own. The reads interleave with the index scan and are never grouped, so cost grows with the number of victims. I plan to split this: first collect the matches, then read their headers together, then validate each.

For the read I group sorted, de-duplicated offsets into stretches. A gap of up to kStretchGap bytes between headers still counts as one stretch, and a stretch never exceeds kStretchMax. Each decoded header goes into o.sq.frames so later lookups can use it. I still need to check whether ReadFrame consults that cache or reads again. A lone offset is not worth a stretch and is read when wanted, as before. If allocation or the read fails, the stretch is dropped and its headers fall back to single reads, so batching only saves work and never changes results. Reading the whole file would cost too much memory, and per-frame reads are what I'm replacing. I only pass offsets at or past the base header whose full frame header fits inside the file, leaving GoodFrame to reject the rest.

The risky part is the write side, where adjacent frames get their headers in one write, so the test must cover atomicity. It removes messages 1, 2 and 4 of six, so two victims are neighbours. It records a clean run, expects at least four writes, then fails each write in turn. Every run must return -1 for all three ids and leave sqd and sqi identical to the image.